The application has no teacher's editor or password dialog among its windows. The question window and the main window cannot open the editor, and the editor cannot close the program. The application should create, wire and own these windows alongside the game and companion windows. Teachers need this to edit the question bank.

Today the application header forward-declares and owns the main form, marks, question, lucky, helper and hint windows. It wires them through connectGame and connectCompanion, and the destructor resets them in reverse creation order. I am adding a TBase editor and a TPassword dialog as owned windows, each with an accessor. I put TBase after the lucky window and the password dialog last, so reverse destruction tears the dialog down first. A new connectEditor hands over the lambdas. The question window gets a show, and the main window gets showLoaded and a visibility check. The editor gets the shared password dialog, the data directory and a way to close the main window.

I build TBase in the Deferred mode so a start-up that never opens the editor does not pay for its controls. I also pull the reset sequence into destroyWindows, which both the destructor and createWindows call. A second createWindows call then drops the old windows, and their handlers go with them, before making new ones. The font warm-up join stays in the destructor only. Tests should check that each editor hand-over works and that calling createWindows twice is harmless.